The listing converters mishandle several real inputs. A line longer than the listing width is cut into pieces, and each piece is handled as a separate line. Numbers written with thousands separators, such as "3,000", are misread. A field that holds no number, such as "N/A", quietly becomes 0 and is converted anyway. If "Files.in" names an output that is also an input, the run empties that input before reading it.

Each line should be read whole. Properly grouped numbers should be accepted. Lines with unreadable numbers should go, exactly as read, to the bad lines. A run whose output is one of its inputs should be refused with a message that tells the user what to fix.

Today `ListingReader::next` keeps pending state in `m_rest`, `m_restEnd` and `m_pending`. It returns at most `kListingLineChars` characters per call, so one long physical line comes back as several logical lines. Only the last of them carries the line end. A data line with stray trailing content therefore produces a tail that the converter treats as a new line. That tail is probably a heading or a bad line, and the fields past the width are lost from the real line. I want `next` to return the whole physical line every time. It should still fold a trailing "\r" into a "\r\n" line end. The padding should reach `kListingLineChars` only when the line is shorter, never truncate. With that, the pending members have no remaining use.

The number problem comes from `NumberAt`, which is a bare `strtod` that returns 0.0 when nothing parses. For "3,000", `strtod` stops at the comma and yields 3. For "N/A" it yields 0, and the line is converted with a false zero. `strtod` also accepts "nan", "inf" and hex forms. So I am adding `FieldNumberAt`, which returns `std::optional<double>`. A field that is blank, or that starts past the end of the text, is a real 0. Anything else must be one whole word that parses completely to a finite value, or the result is `nullopt`. The converter can then send the line, as it was read, to the bad lines. I am keeping `NumberAt` as it is.

Stripping every comma would be the obvious shortcut, but it would accept "3,00" as 300, and that is almost certainly a typo. `WithoutDigitGrouping` therefore checks the grouping. It skips an optional sign. The first group may hold one to three digits and every later group exactly three, and the last group before any '.' must also have three. Any other character before the decimal point rejects the word. After the point I append the rest of the word and reject it if a comma is still there. The result must then contain only digits, signs, '.', 'e' and 'E'. That rules out "inf", "nan" and "3000.0nan" before `strtod` ever sees them. Requiring `*end == '\0'` catches junk such as "1-2", and `std::isfinite` catches overflow such as "1e999". A lone "-" fails because `strtod` consumes nothing.

For the output-is-input case I am adding `IsOneOfTheInputs`. `std::filesystem::equivalent` is exact when both paths exist, but an output that does not exist yet makes it report an error. So I also compare `weakly_canonical` forms, which resolve different spellings of the same path even when the file is missing. If canonicalising the output fails, I skip that comparison rather than refusing on a guess. `ConversionRefusalText` turns the new `ConversionOutputIsInput` result into a message naming the folder, or "the current folder" when none is given. Every other result gets an empty string, so callers can show the message unconditionally.

Elsewhere, the converters need to call the check before opening any output, and return the new result code. They also need to read their fields through `FieldNumberAt`, bounded by where the next field starts, and write the whole line as read to the bad lines on failure. While I am there, month detection must accept a leading 0, and a new key must reset the carried values. The UI code that reports results should probably use `ConversionRefusalText`.

Tests should pin several behaviours. "3,000" and "1,234,500" must convert. "N/A", "3000.0nan", "3,00", "inf" and "-" must each yield no output and exactly one bad line. An output named the same as an input must leave every file untouched. Months such as "1025" must count as data, and a key on a line of its own must start the carried values from zero.